Several custom controls (the label, the animated picture, the multi-page tab strip, the HTML static, the arrow tip) each carry their own copy of the same paint plumbing: begin/end paint, off-screen buffering, blitting back, swallowing background erase, and sometimes print-client. The copies have drifted; for example, some bail out on a zero-sized client area and others don't. I want one consistent painting path so each control only describes what it draws and behaves the same way.

Today CLabel::Paint takes the window DC. It returns early if the client area has no width or height. It builds a CMemoryDC, returns if that fails, draws the background and text into the memory DC, and blits the result back. WindowProc handles WM_PAINT with BeginPaint/EndPaint, sends WM_PRINTCLIENT straight to Paint with the wParam DC, and returns 1 for WM_ERASEBKGND. CPictureEx, CMultiPages, CPPHtmlStatic and CCustomArrowTip repeat the same plumbing with small differences. Some fall back to the raw DC when the memory DC fails, and only some guard against an empty client rect. Rather than fix each copy, I am moving the plumbing into a shared HandlePaintMessages helper. Each control then implements DoPaint against an already-buffered DC and passes flags for the messages it wants handled: paint, print-client, no-erase, double-buffered.

The label is the only one of these that asks for kPrintClientMessage, which matches its current WM_PRINTCLIENT support. Its drawing body stays as is, minus the buffer setup and the final BitBlt. The memory_dc include goes away. The helper now has to own the zero-size guard and the decision to skip or fall back when buffer creation fails, so I need to check it does that. A test should pin down a few things: a zero-sized label does not crash, WM_PRINTCLIENT still renders the text into the given DC, WM_ERASEBKGND still reports that it was handled, and WM_SETTEXT still invalidates.